Two cache index problems need fixing. When an entry ID read from CACHE.DAT is already the largest 32-bit value, the next new entry's ID overflows. New entries should instead get valid IDs that no entry holds. Separately, a CACHE.DAT that cannot be read, or cannot be kept aside as a damaged copy, should never be overwritten by the next save.

Today NextCacheId simply does ++highest_id_. The store predicts the same value itself as HighestCacheId() + 1 when it picks the body file name. A file can hand us INT32_MAX as an ID, and then both expressions overflow. Rather than wrapping, I want one function the store and the index share: PeekNextCacheId returns max(highest_id_, 0) + 1 while there is room. At the limit it scans upward from 1 for the lowest ID not in by_id_. NextCacheId takes that value and raises the highest ID through RaiseHighestCacheId, which uses std::max, so the highest stays at INT32_MAX. The store then calls PeekNextCacheId instead of computing the value itself.

The index also gains a KeepCacheFile flag. The loader sets it when the damaged CACHE.DAT can neither be copied nor renamed aside, and the save then leaves the file alone. Clear must reset that flag along with LoadDamaged. Tests should pin two things. With IDs INT32_MAX and 1 present, new entries get 2 and then 3, and the highest stays INT32_MAX. An unreadable CACHE.DAT is moved aside before a save replaces it.